Two benchmark programs each print their own "label, time in ms, target in ms" summary line, in slightly different formats, and each skips the line when the benchmark did not run. The line should come from one shared place, so every benchmark reports against its target the same way.

In this benchmark's main, the finish step walks a small table of name, label and target, asks `reporter.time(name)` for an optional time, and prints with `std::printf` only when a value comes back. The chat benchmark has a file-local helper that does the same thing, but it formats the target with `%.0f` where this file uses `%g`. `BenchReporter` already owns `printRatio`, so a `printAgainstTarget(name, label, targetMs)` member fits beside it. I prefer that to a free helper in one benchmark file, which the other benchmark would have to copy. I'll keep `%g` for the target. The chat targets of 10, 50 and 200 print the same with either format, and `%g` does not round away a fractional target.

With the member in place, this file's loop just calls the reporter, and the `<cstdio>` and `<optional>` includes here become unused. The chat benchmark drops its helper and those same includes. The header comment should say that nothing is printed when the benchmark was skipped or filtered out. A test should check the exact line text, including how a non-integer target prints, and check that nothing is printed when the benchmark has no recorded time.